Uninstalling a game while it is still running leaves a broken half-install. The uninstaller deletes the installed files one at a time and stops at the first file it cannot remove, such as the running game's executable or a block the game holds open. By then many files are already gone. The game can no longer be played or repaired, and the uninstall has not finished either.

Uninstall should first confirm that every installed file could be removed. If any is in use or otherwise blocked, it should report that file and touch nothing, keeping the same "in use" versus other-error messages users see today.

Today `desinstalar` walks the list from `lo_instalado` and calls `quitar` on each entry, failing on the first error. On Windows, `quitar` calls `DeleteFileW`. If that fails and the entry is a directory reparse point, it falls back to `RemoveDirectoryW`. So the error arrives only after everything earlier in the list is already deleted. I want a check in `Archivos` that answers "could `quitar` remove this now?" without removing anything. It should return the same `FalloRenombrar`, so `en_uso` is classified the same way. `desinstalar` runs it over the whole list before the deleting loop. Both loops then share a small helper that builds the in-use or "borrar …" error.

On Windows, I avoid checking attributes or trying a rename, because neither catches the cases that matter. I open the entry with `DELETE` access, share everything, and pass the no-follow flag so a link is opened itself. A holder that does not share deletion then refuses with a sharing violation. A running program's image is different: it does open for delete but refuses the disposition mark. So I set `FILE_DISPOSITION_INFO` to true and clear it right away on the same handle. The entry is not deleted unless clearing the mark fails, because only in that case does the handle close while the mark is set. The struct's member is named `DeleteFile`, which a windows.h macro renames, so I initialise it positionally. The probe goes through `ruta_larga`, so I also switch `quitar` to `ruta_larga` and `atributos_de`, keeping the probe and the real removal aligned on long paths. The POSIX side needs its own version, probably based on whether the parent folder lets this user remove names. The test double has to forward to the real check while still honouring staged retentions.

The game could still start between the check and the removal. `quitar` keeps reporting failures exactly as before in that case, and a test retention that is free when probed and taken when removed should cover it. The tests should pin down that probing leaves a file and a link in place and that a missing path fails as not-found with `en_uso` false. They should also check that a file held open by a writer reports `en_uso` and probes clean once closed.